Log field values are quoted and escaped so that one event stays on one line, but only C0 controls and DEL are escaped. A C1 control such as U+009B, the one-character CSI, passes through to the terminal and the log file untouched, so a value can still start a terminal escape sequence. Bytes that are not valid UTF-8 are also written raw. Values should escape every control character, C1 included, and show invalid bytes as U+FFFD, on both standard output and the file. The panic-hook tests should also move out of the tracing-format tests, since that hook is becoming its own unit.

Today `quote_value` walks the value byte by byte. It escapes the quote, the backslash, `\n`, `\r`, `\t` and `\0`, and turns any other byte below 0x20, or 0x7f, into `\u{..}` in lowercase hex. Every other byte is copied as it is. A value holding C2 9B is valid UTF-8 for U+009B, so it reaches the output whole. A terminal that honours 8-bit CSI then reads the following `[31m` as a colour change. A stray 0xFF goes into the file raw and leaves the line as invalid UTF-8.

The obvious patch is one more byte range in the existing switch, 0x80 to 0x9f. That is wrong at the byte level, because those bytes are UTF-8 continuation bytes and would break ordinary multi-byte characters. The check has to run on code points. So I decode the value lossily first, turning invalid sequences into U+FFFD, and then run one debug-style escaper over the result that handles C0, DEL and C1 alike. The `utf8_lossy` and `append_debug_escaped` helpers from the text utilities do exactly this. `quote_value` shrinks to wrapping their output in quotes, and the quoting rules live in one place.

The escape form for existing cases must stay the same. The current test with `\x1b` expects `\u{1b}`, along with `\n`, `\"` and `\\`. The new helper has to keep the short lowercase-hex form with no padding, so U+009B becomes `\u{9b}`. U+FFFD is printable and goes out as its three UTF-8 bytes, EF BF BD, not escaped. Text around the bad bytes, such as the `[31m` after the C1 character and the `!` after 0xFF, must pass through unchanged, so the escaper must not swallow what follows.

The new test case is a value of `a`, then C2 9B, then `[31mb`, then 0xFF, then `!`. For the file layout it expects `a\u{9b}[31mb`, then the U+FFFD bytes, then `!`. The stdout layout, checked without colour, must expect the same. This pins the C1 escape, the replacement of the invalid byte, and that both layouts share the same quoting.

The panic hook is moving out of the tracing code into its own header, and the daemon, the CLI and the other callers will include that header instead. `PanicHookTest.LogsFourErrorEvents` and `PanicHookTest.PayloadOfAnException` therefore leave this file, probably for a test next to the hook. The target they expect, "hearth_app::common::tracing_utils", needs a check wherever the hook now logs from. The tracing source also loses its `TARGET` constant and its `<exception>` and `<atomic>` includes.